The take-a-break settings list each of their six stored settings four or five times over. The key, the default, and the read, write, archive, unarchive and reset steps are all written out by hand in separate places. Adding or changing one setting means touching every spot, and a missed spot goes unnoticed. The class also keeps its own global shared pointer and a test hook, separate from the other settings classes. I want each setting described once, with its key, default, archive form and reset behaviour. Loading, saving, archiving and resetting should follow from that description, and shared-instance handling should match the date and time settings. Stored keys, defaults and archive contents must not change.

Today TalvorTakeABreakSettings handles six settings: the enable flag, the duration, frequency and repeat integers, and two sound paths. loadPrefs reads each one with its default: true, 5, 30, 8, and the two default-path functions. writePrefs writes all six. encodeWithCoder and initWithCoder repeat the same six keys with bool, int32 and string codings. resetPrefsToDefaults sets only the three numbers back to 5, 30 and 8. The defaults also sit as in-class initialisers in the header. The sound paths get their defaults in the constructor's initialiser list. So the number 5 alone appears in three places. Nothing ties them together, and if they drift apart the code still compiles.

The date and time settings are moving to a per-class table of rows built from the shared settings table helpers. Each row names a key, a member pointer, a stored form (Flag, Integer, Text and so on), a default, an archive mode, and optional reset groups. Generic loadAll, writeAll, encodeAll, decodeAll, resetGroup and applyDefaults walk that table. I'll give this class the same treatment. I could keep the hand-written code and only dedupe the constants, but the whole point is one source of truth that stays consistent with the sibling classes. Half measures would leave the read/write/archive symmetry unchecked.

The table needs care to stay behaviour-compatible. All six rows archive in both directions, since both the old encoder and decoder covered all six. Only the three integers get a reset entry, in a new Numbers group with their old defaults. The enable flag and the paths must not be reset, as before. The Text rows take the default-path functions as their defaults, so the default is computed rather than fixed. The constructor then calls applyDefaults instead of using initialisers. The header initialisers become zero or false, with a comment saying the table supplies the real values. This matters because initWithCoder default-constructs and then decodes: with applyDefaults in the constructor the start state is the same as before. loadPrefs keeps its synchronize call and the same failure message before loadAll. writePrefsAndSync is untouched.

For the shared instance, I'll drop the file-local gShared and the lazy new. sharedInstance will use SharedInstance<TalvorTakeABreakSettings>::get(), with a makeShared factory that constructs and calls loadPrefs. That keeps "loaded on first use". setSharedInstance goes away, so any test or caller using it needs to switch to whatever override the SharedInstance helper offers. That still needs a look across the project. Ownership also changes from a leaked raw pointer to a unique_ptr held by the helper.

The header needs a forward declaration of settings::Row, plus the memory and vector includes. It also needs the ResetGroup enum so the table can name Numbers, and the static table() declaration. The source file adds the SettingsTable and SharedInstance includes. I should check that the Integer row form reads and writes int32 the same way the old readInteger and encodeInt32 did.

Tests should pin down several things. A default-constructed object has true, 5, 30, 8 and the default paths. loadPrefs on an empty domain gives the same values, and stored values win over defaults. writePrefs then loadPrefs round-trips all six. An encode/decode round-trip preserves all six under the same keys. resetPrefsToDefaults restores only the three numbers and leaves the flag and the two paths as they were. Finally, sharedInstance returns a loaded object, and repeated calls return the same object.